Voice playback mixes up messages. The player tells them apart only by message id, but local recordings get ids that start again in every thread, and voice messages from other sources use their own ids, so two different messages can share an id. One then shows as loading or playing when the other is, or plays the other's cached file. A second tap on a message whose audio is still being fetched can also start play before anything is loaded. Every message should be told apart reliably, and a tap during a fetch should leave the first tap to play it.

Today VoicePlayer keys everything on a qint64 id. VoicePlayerState holds current, playing and loading as ids. The m_files cache of downloaded paths is keyed by id. positionOf compares the id against current. VoiceBubbleModel asks about m_message.id() everywhere. That works only if ids are unique in the process, and they are not. Local recordings number from scratch in each thread. A bubble fed by m_loader or m_source draws from another id space than the user's own chats. So two bubbles can both light up as playing. A cached file fetched for one message can also be handed to another just because their ids match.

I want a string key that is unique in the process. A message with a non-empty local path is keyed by its file as "file:<path>", because the path is what really identifies an unsent recording. Any other message is keyed as "<origin>:<id>", with "chat" as the default origin. The bubble picks "source" when it has a loader or a source. I make the key builder a static on VoicePlayer so the bubble and the player build it the same way. The state fields, positionOf, toggle, localFile and m_files all switch to QString keys. The QML getters keep returning a QVariant of the value, so QML comparisons probably need a look wherever they compared against a numeric id. I could have added an origin field next to the id instead, but one key covers the local-file case too, where the id is the part that repeats.

toggle now takes the whole ChatMessage rather than an id and a separate localPath. localFile reads the path from the message, and saveDownload still receives message.id(). The bubble captures the key before awaiting, so a message change during the tap does not redirect it.

The second bug is the double tap. Today, if current already equals the id but the backend is not playing, toggle skips the load branch and calls play(). That is wrong while the first tap is still fetching or loading the audio. I track an m_ready key that is set only after load succeeds and is reset when another message takes current. If current matches the key but m_ready does not, the new tap returns at once and the pending one plays. This matches the header promise that a tap during a fetch changes nothing.

For lifetime I replace QPointer with the AnswerGuard used in the recorder and the bubble, and for the loading mark a StartedState scope. The mark is then cleared however the download ends, whether by success, throw, or the coroutine being dropped. This replaces the duplicated clear in the catch and on success. I move the missing-loader check before the mark is set, so that path never flashes loading. I assume StartedState only runs its cleanup while the guard is alive, which is worth confirming.

Tests should pin down several things. Two messages with the same id but different origins, or two local recordings with the same local id but different files, do not share the loading or playing state. They also do not share the cached file. A second toggle while the first is fetching returns without calling play, and the first tap then plays. A failed fetch clears the loading mark and current, so the next tap retries. After switching away and back, the old m_ready does not let play() run on an unloaded file.